When a recorded time log is printed, the page stops as soon as the data run out. The curve on the centre row lags the records by 26, so the last 26 readings are never printed, and a 60-record log ends showing record 34's value. The waveform strips also go wrong at the end: the last waveform is carried and drawn on over rows where no data exist. The printout should continue until the last curve reading has been printed. Rows past the data should show no waveform, and the last firing's far waveform should cover only its own records.

Today the print processing puts the centre-row reading of the k-th record read into a row as record k - 26's value. The first 26 rows hold no reading. The row count follows the data exactly. At one record per dot row, a 60-record time log builds 60 rows. At two records per row it builds 30, and at two rows per record it builds 120. So the values of the last 26 records are read but never reach a row. For the waveform strips at one record per row, the block counts come out 5, 10, 10, 10, 10, 15, 0. The last waveform is carried, and its dot rows are given to the one before it, which stretches it to 15.

The cause is that the page ends at the end of the data while the curve lags behind it. I want the page to keep reading 26 records past the data, the length of the lag, so that the last reading is printed. A 60-record log then prints on 86 rows, and the last row holds record 60's value. I could instead drop the lag at the end or shift the curve, but that would break the alignment the centre row exists for. Reading on is the smaller and more faithful fix.

The rates then scale with the new length. One record per row gives 86 rows and two rows per record gives 172. At two records per row the data end within a dot row. The records read since the last row have to make one more row, so the count is 44 and not 43. Row 42 is the mean of lagged records 84 and 85, and row 43 holds lagged record 86, which is 60. I need to check that averaging handles a lone record in the final row and does not drop it or divide by two.

The waveforms need their own rule at the end. Each waveform pairs the far half of firing k with the near half of firing k + 1 and takes ten dot rows. The last firing has no next near half, so its far half should take its five rows and no more. The 26 records read past the data carry no waveform at all. Their rows should print as blank, mid grey in the PDF, and not as the last waveform drawn on. The block then becomes 5, 10, 10, 10, 10, 10, 5, 26, and only the last row is marked blank. The carried row must also be blank, so a following block does not pick up a stale waveform. I still need to look at how the carried row feeds the next block in the 12-row block case, to be sure a blank carry is handled there.

The tests should pin the new row counts of 44, 86 and 172. They should check the end cases where the final rows read 59 and 60, and the averaged end case, whose last two rows read 58.5 and the half-filled 60. For waveforms they should check the per-row counts and blank flags, that the last firing's far sample sits in row 6, and that the carried row is blank.

In the end-to-end PDF test, the strips grow from 200 to 226 dot rows high. The existing row checks should still hold. Row 199 should show firing 19's far sample on the far strip and mid grey on the near strip, and every row from 200 to 225 should be mid grey.